When a combo box's drop-down list is open, the selected entry can be hard or impossible to read: its text blends into the highlight band. The open list should show its selected entry clearly, just as the program's other lists do.

Today the ComboBox constructor sets the skin font, the insert policy and the focus policy. It does nothing about the palette that the popup list uses. That open list is a separate view that draws with the list's palette, so the highlight and highlighted-text colours it picks up can come out too close together on this skin. The list box and the list view are getting the same treatment through a shared helper, GarderSelectionLisible, declared in platform/Lisibilite.h. I'll call that helper in the combo's constructor too, rather than write a special palette fix for combos, so every list-like widget follows one rule.

I'll also put the include block back in alphabetical order while I'm there. A test should open the combo's list and check that the selected entry's text colour stands apart from the highlight. It should do this in both the active and the inactive state, since the palette has separate colour groups for each.